The serial settings helpers, along with the code and tests that use them, are still written against the old TVaComm component. That component uses its old flag-style names: paEven, db8, sb1, br115200, EVaCommError. The serial port class now has its own names and scoped enums, and baud rates are plain integers. These helpers need to use the current port class so everything builds and reads consistently again.

This header forward-declares TVaComm. ApplySerialSettings takes a TVaComm&, and LineSettingsText takes a const TVaComm&. The tables that back the drop-downs hold paEven, db4, sb15, br115200 and the like. The port class is now TSerialPort, with TParity, TDataBits and TStopBits as scoped enums, a plain int Baudrate, TSerialFlowControl, TSerialLineLevels and ESerialError. So I need to rename the forward declaration and both parameter types here, and then fix the implementation. I could keep aliases for the old names, but a clean rename stops the two spellings from living side by side.

In the implementation, the baud table becomes TRow<int> with literal rates. The three rates added later stay at the end, so saved positions keep the same meaning. The parity switch moves to TParity::... cases. LineSettingsText still casts Baudrate to int, which is now harmless. The modem-line header, the tests and the benchmark need the same renames: TSerialPort members, TDataBits::Four, TStopBits::Two, and ESerialError in EXPECT_THROW. The tests should still show that an index maps to the same setting as before and that the text reads like "115200 8N1".